A parameter's reported value and the setting actually in force can drift apart. A stepped switch can report a value between its positions. A program chosen from a non-audio thread still reads as the old values until the next block runs. A state saved under a program or under the defaults may not restore exactly the same settings. Coupled switches depend on a special "applies first" ordering rule. I want one consistent value per parameter: what the host reads is what will be in force after the next block. Values should round-trip exactly through save and restore, and parked changes should apply in the order they were made.

Today `setParameter` bounds-checks the index. If `shouldPark()` is false it calls `parameterSetValue` straight away. Otherwise it packs the raw value into a ticketed lock-free slot and sets the bit in `parkedMask`. `getParameter` reports a pending parked value, or else falls back to the module's own `parameterGetValue`. Nothing normalises the incoming value. A stepped parameter set to 0.3 parks and reports 0.3, though its list will settle on a neighbouring step, so the host sees a value that is never in force. A parked program change is worse: the parameters keep reading as the old program until the audio thread calls `applyProgram`. Coupling between parameters is handled by `parameterAppliesFirst`, which reorders parked changes so that a switch lands before the others. That makes the apply order differ from the order the changes were made.

The root problem is that there is no single recorded value per parameter. The reported value is recomputed from effect state, and the effect state is a lossy function of the value. I plan to give the frame two arrays, `liveValues` (what the parameter reports once applied) and `liveSettings` (what `parameterGetValue` returned then). Alongside them, `parameterCanonicalValue` maps any incoming value to the value it will report. A continuous parameter reports exactly what it was given. A stepped one (`isSteppedParameter`, fewer than `lowResContinuousSteps` positions) reports its step. `setParameter` will reject NaN, clamp to 0..1 and canonicalise before the "already reports this" echo check. That way a host echoing a value back really is a no-op.

For programs I add a `programValues` table filled by `settlePrograms`, plus `programValue`. A parked program can then report its values at once, and the audio thread applies the record. In the program-block template this only works if the record's settings are exactly those of its reported values. So `settlePrograms` reads each record through a new `valueIn` and stores each continuous value back with `storeValue`. It does the same for the live block's defaults. Afterwards a saved state restores identical settings. `valueIn` and `storeValue` work on any block, so `parameterGetValue` and the stepped case of `parameterCanonicalValue` (via a scratch copy) come from one conversion per module. Modules such as the Tr4500 processor have to split their getter and setter that way.

I drop `parameterAppliesFirst` rather than keep it next to the new model. A coupling switch now sets its partners through a `parameterValueSet` hook on the thread that made the change. It is not called for programs or parked applies. Each coupled change is therefore parked or applied as an ordinary change in the order made. `supersedeParked` goes too, and parking moves into `parkValue`, with the mask bit set by the caller.

There are some edge cases. A step can depend on more than the value, the channel count for example. So `applyValue` reads the setting back after applying it, and for stepped parameters records the step actually in force, not the requested value. Only the first `maxModuleParameters` indices are tracked. Out-of-range program or parameter indices make `programValue` return 0. `addModuleParameters` has to seed the live arrays from the current block before calling `settlePrograms`. `getParameter` and the apply path still need a look so they read the live arrays and call `applyProgramValues` after a program applies.

The test should check three things. First, after a parked `setCurrentProgram (4)`, `getParameter` already returns the program's values (0.5 for choice, 0.4 for mix) with no retune. Second, once applied, mix still reads 0.4 and `mix.target` equals exactly `(double) 0.4f`. Third, two parked changes apply in the order they were made, with no reordering.